When a block fails to write because one of its tables is damaged, the message names the table file twice. This happens because the table's own error already begins with its path. The user should see the file named once, followed by the cause, in the usual "Blok … nebyl zapsán, soubor …" sentence.

Right now StagedBlock::noteFailure builds the message as "Blok X nebyl zapsán, soubor F: " and then appends the cause text unchanged. A table error such as a damaged header already comes as "path: Poškozená hlavička tabulky", so the path shows up twice in a row. I could change the table errors so they leave out their path. But they probably get shown on their own in other places, where the path is needed. So the fix belongs here: if the shown cause starts with the shown file path followed by ": ", I drop that prefix. It should be compared against shown(file), not the raw path, because that is what appears in the sentence. When file is empty there is nothing to strip. A cause that mentions the path somewhere other than the start stays as it is.

The test in StagedBlockTest calls noteFailure with a table path and a cause prefixed by that same path. It expects the path exactly once, then ": Poškozená hlavička tabulky. Žádný blok nebyl zapsán." Block and table paths are taken from the same temp directory, so this checks the real shown form.